A classifier blob can load without complaint even though its feature set is internally inconsistent: records out of order or repeated, records naming a class that does not exist, zero counts, class records out of place, or class totals smaller than the counts stored for them. Such data then stops a later classify or untrain on a failed engine check. Such blobs should be refused at load as corrupt data, with the classifier left unchanged. Separately, each classification makes one heap allocation per extracted feature plus several per-class arrays. That per-call allocation should be cut without changing any result.

Today loadCurrentFormat creates extractor, deserializes a local storage::FeatureSet, checks that the reader is at its end, and then takes the set. Nothing looks at what the records say. deserialize only guarantees that the bytes parse. The engine, by contrast, assumes several things: sorted lanes, class indices within classCount(), nonzero counts, and class totals at least the sum of their records. Untraining subtracts from those totals, so a total smaller than its records would go below zero. The failure therefore surfaces far from its cause, as a tripped check during a request instead of a load error.

I would catch this at load, right after deserialize. I would not make classification and untraining tolerate bad data, because that would spread defensive code through the hot path and still leave the stored data wrong. Because the set is still a local, refusing it leaves the current content in place, so the header's promise that a failed load leaves the classifier as it was still holds. I throw util::database::DatabaseReaderException so the refusal gets the same treatment as truncated data. The header says that means a ClassifierException with the "seems to be corrupt" prefix followed by the reader's message. Every message starts with "The stored feature set is inconsistent: " and then names the specific fault.

The check covers five things. First, each class record's _classIndex must equal its position. Then, for each lane, it walks the records in order and refuses any of these: a class index at or above classCount(), a zero count, or a feature that compares lower than the previous feature. It also refuses an equal feature whose class index is not strictly greater than the previous one, which catches both repeated pairs and classes out of order. The first record of a lane has no predecessor, so a flag skips the comparison for it. Ordering is checked only within a lane; lanes presumably split features by length, so nothing is compared across lanes. Per-class sums of counts and record numbers go into std::uint64_t so a large blob cannot wrap them. At the end, each class's _count must be at least its summed counts, and its _unique at least its record number. The class header comments have to describe the new refusals.

On allocation: classify and classifyKeywords build a default FeatureCounts, which allocates one heap node per feature. ClassScores then allocates seven std::vector<double> of size n. I would give each call a std::pmr::monotonic_buffer_resource over an 8192-byte stack buffer, aligned to std::max_align_t. FeatureCounts and the ClassScores arrays both draw from it. Past the buffer it falls back to its upstream heap, and everything is freed together when the call returns. classifyFeatures gains a memory_resource parameter to carry the arena through, and the accessors switch to std::pmr::vector. FeatureCounts has to accept a resource in its constructor, which still needs a look wherever it is defined. A pool resource per classifier would need synchronisation between concurrent const calls; a per-call arena does not.

The arithmetic does not change, so results should be bit-identical. I would add a digest of every probability and coverage to the benchmark to confirm that the switch alters nothing.

A table test should build two-class format 5 blobs with a single non-empty lane of 2-byte features. It pins each refusal message: class record out of place, unknown class, zero count, repeated pair, classes out of order, features out of order, and a total below the counts. It also confirms that a refused load leaves classCount() at zero and that a consistent blob loads. The consistent blob should then classify and untrain cleanly, with class "a"'s _count reaching zero. The loader fuzz target should go further than round-tripping: classify, classifyKeywords, untrain and compact each loaded blob, using a text made of its own stored features.